Closing the main window while a batch is printing ends the program at once. Whatever document is being printed is cut off partway. The Exit command does not take a running batch into account at all. During a run the window also still takes clicks, keys, shortcuts, wheel and drag-and-drop input, so the user can change things the run depends on. Wanted: closing or exiting during a run asks whether to stop after the current document and then exit. If the user agrees, the program ends only once the run has finished. Meanwhile the window ignores input, but F1 still shows help.

Today `closeEvent` lets `QMainWindow` accept the close. If a run is still under way, it then calls `endProgram`, which the services struct describes as ending the program at once. The comment explains why: the run must not go on printing behind a closed window. The price is that a document in progress is abandoned. `printBatch` calls `BatchRun::run`, which in its old form kept the window alive by processing events through `repaintNow` and `yieldToEvents`. It needed a `m_running` guard so that "Print Batch", clicked during that wait, would not start a nested second run. `exitProgram` only asks about an unrun list and does not look at `isPrinting()`. What happens when Exit is chosen mid-run still needs a look.

The batch run is becoming a `QObject` driven from the normal event loop. It gets `start()`, a `finished` signal and `requestStop()`, and it reports through a `PromptedRunReport` built from the prompter instead of taking the prompter itself. That lets the window stop killing the run and negotiate with it instead. In `closeEvent` I ignore the event while printing and call a shared `askToStopAndExit`. It asks a yes/no question and, on yes, sets `m_exitAfterRun` and requests a stop. `exitProgram` calls the same helper while printing, in place of its usual check. I connect `finished` to `runFinished` in the constructor, and `runFinished` calls `endProgram` only when that flag is set. `endProgram`'s comment should now say it closes the windows and ends the event loop.

To keep the user's hands off the window during a run, I could disable the main window or put up a modal progress dialog. Disabling would also block F1 help. The existing `eventFilter` already sees events for widgets that `belongsToThisWindow` accepts, so I filter there with a static `swallowedDuringRun`. It eats key presses and releases except F1, mouse presses, releases and double clicks, wheel, context menu, and drag enter, move and drop. It also accepts `ShortcutOverride` and then falls through to the key check, so shortcuts and mnemonics do not fire either. Paint, move and close events pass untouched, and the title-bar close still reaches `closeEvent`.

The run can end while the question is open, so after a yes I check `isPrinting()` again. If the run is already over, I call `runFinished()` directly rather than waiting for a signal that has already fired. A second close request while exit is pending should not ask again, so the helper returns early when `m_exitAfterRun` is set. A "no" leaves everything as it was. The rows-inserted handler that warms up Office now goes through `m_batchRun->prepareOffice()` instead of calling `m_services.office.prepare()` directly. That is probably so the run controls Office's state.

Around this, the header gains the new member and helpers and a `batchRun()` accessor. `BatchRunView` drops `repaintNow` and `yieldToEvents`. The shell view is reworked to take per-entry callbacks rather than parsing prompts. `printBatch` calls `start()`.

Tests should pin down several things:
- A close during a run is ignored and shows the question.
- "No" keeps the run going.
- "Yes" requests a stop, and `endProgram` fires only after `finished`.
- A run that ends while the question is open exits immediately.
- Repeated close requests do not ask twice.
- Exit follows the same path.
- Mouse, key and shortcut input is swallowed during a run while F1 still reaches help.
- With no run, close and Exit behave as before.